The demo site can only stall a song's connection for good. Once a stall is reached, nothing more ever comes. That makes it impossible to reproduce a link that pauses and then recovers, especially near a song's end, where the player may begin the next song early. I want a stall that can resume after a set time. I also want a way, usable from the command line, to make every song file hold back its last tenth for a while.

Today the site keeps `m_stalls` as a plain list of byte offsets. When a connection's pump reaches the first offset, the site writes up to it, removes the offset and stops the timer for good, so the connection hangs open indefinitely. Recovering from a pause cannot be tested. A mid-song stall that ends is also needed to check gapless going-on, where the player starts the next address before the end. I will turn each stall into a small struct holding an offset and `holdMs`, with negative meaning for ever so the existing `addStall(offset)` callers keep their meaning. `clearStalls` lets a test drop stalls it did not spend.

For the tail hold, one shared queue entry would be spent by the first connection and never reach the others. So each connection gets its own stall at nine tenths of `file.size()`, made per `send` with the site's current `m_tailHoldMs`, where 0 means never. The pump checks the queued stall first, then the tail stall. After a hold it restarts the timer with a single-shot parented to the timer, so the restart dies with the timer. A test should pin down a few things: data resumes after the hold, a negative hold never resumes, each connection holds its own tail once, and queued stalls are still used in order.